The cindral-db command-line tool can create, dump, inspect, export and import a word book, but it cannot tell whether a book is damaged. I want `cindral-db check FILE`. It should read every record and value and report the record count, how many records are live and how many are marked deleted, the field count and the side-file block count. It should also confirm that every side-file block belongs to exactly one value or to the free list. It must name the record and field whose value cannot be read, print "sound" or "damaged", exit nonzero when damaged, and never modify the book.

Today the tool's info and dump commands open a book and print what they find. Nothing walks the whole book to look for damage. A user whose book misbehaves has no way to learn whether the side file's block chains still hold together, short of opening it read-write and hoping. The store layer probably already has an audit that runs on a read-write open. I would rather reuse that logic than write a second block walker that could drift from it.

Check therefore comes in two phases. First it opens the book read-only with Share::DenyNone and takes a shared WholeFileScope, so no writer changes the book while it is read. Under that scope it goes to the first record and steps through RecordCount records. For each one it reads the id to count the record as live or marked deleted, then calls ReadField on every field and reports any nonzero LastDatabaseError as "record N field F: error CODE TEXT". A failure reading the id itself is reported without a field. After the scope ends it prints the summary lines, including "side-file blocks" taken from the side-file header.

Second, the audit runs on a copy taken the way backups take one, and the book itself is never opened for writing. That is the point of the design: a read-write open of a damaged book could try to repair it or move its blocks, and a check must leave the bytes alone. If the book cannot be opened at all, for example a missing file or one shorter than its counted records, Check prints "cannot be opened: error …" followed by "damaged" and returns 1.

For edge cases, an empty book has no records and must still come out sound. A record marked deleted is not damage, only a different count. A value whose first block lies far past the end of the side file must be pinned to its record and field rather than abort the run. Two values sharing blocks, and a free count that claims blocks which are not there, are the two ways the side file fails to add up. I expect the audit on the copy to catch these, and its wording should come through in the output.

Beyond Check itself, the usage text and the header comment gain "check FILE", and the backup code is included for taking the copy. There is also a new backups test: when another program holds the book through a WholeFileScope for longer than a backup waits, the backup gives up, leaves no entry, and succeeds once the scope ends. That matters because the copy that Check audits is taken the same way.

The tests damage a freshly made four-word book at fixed offsets. The first record starts at 116 + 72·6, records are 32 bytes, the meaning's first block pointer sits at byte 12, and the side file's free count at byte 20. A sound book must print "records 4 (live 4, marked deleted 0)", "fields 6" and a side-file line, must end in "sound", and must exit 0, as must an empty book and one with a word marked deleted. Pointing the second word's meaning at the first word's blocks must report shared blocks and "damaged:", and must leave both files byte-for-byte unchanged. Raising the free count by 3 must report lost or doubly owned blocks. A meaning pointer of 100000 must name record 3 field 3. A book truncated to two records plus 5 bytes, and a missing file, must both exit 1.